Importing a large XMLTV listings file takes far more memory than it should: the whole file's text is read into memory before any programme is parsed, so a listings file of a couple of hundred megabytes costs at least that much on top of the events kept. The import should be able to read the file in pieces from start to end and build events as it goes, on Windows as on other systems. Opening a folder, a missing file or a failed read should still report the operating system's description, the same as a whole-file read gives today.

Today read_file_bytes on Windows rejects a folder by checking its attributes for FILE_ATTRIBUTE_DIRECTORY, opens the file through the local Handle wrapper, reserves room from GetFileSizeEx and appends 64 KiB chunks from ReadFile until it reads zero bytes. That works, but it only offers the whole file at once, and the streaming XMLTV reader needs to pull bytes a piece at a time. The POSIX side is getting the same split, so Windows has to provide the same three operations behind the shared header: open a file for reading, read the next bytes, close it when the object goes out of scope.

The shared type holds its handle as a std::intptr_t with -1 meaning "none". That suits both platforms: a descriptor on POSIX, and a HANDLE cast through reinterpret_cast here, where INVALID_HANDLE_VALUE is itself -1, so the destructor closes only when the handle is not -1. I keep the directory check ahead of CreateFileW, because without backup semantics opening a folder fails with an access error rather than the "Is a directory" text the header promises. I add FILE_FLAG_SEQUENTIAL_SCAN since readers go strictly forward. Then I rebuild read_file_bytes on top of the new open and read, so there is one code path and its messages do not drift.

ReadFile takes a DWORD count, so a request larger than 1 << 30 bytes is capped there; callers already loop until zero, so a short read is harmless. End of file shows up as a successful read of zero bytes. Move assignment swaps handles, so the previous handle is closed when the moved-from object is destroyed, and an object moved from by construction holds -1 and closes nothing. Whether the Handle wrapper still has other users in this file needs a look before I drop it.

Tests should pin down that reading a file in small pieces yields exactly what read_file_bytes returns, that the final read returns 0, that opening a folder fails with the same text as read_file_bytes, that a missing file fails with the system's message, and that moving an open file leaves exactly one owner.